The development backend gives no way to see which requests reach it, or which account's token each one carries. People debugging the app against it want a per-request record in a file: method, path, and something that tells tokens apart without ever writing a token down.

Today the program's main parses a state folder, a port and a restore delay, fills the DevelopmentBackend options, and opens the backend. The backend starts with request recording turned off, so nothing is kept about the requests it serves. I want a user-facing option, request-log, that takes a file path and is passed through to the options. When the path is empty, nothing changes. When it is set, the backend turns recording on. After each applied request it drains its recorded requests and appends one line per request: method, path and a short SHA-256 fingerprint of the bearer token, or "-" when there is none. The object store's own record stays off, because nothing drains it and it would only grow.

The backend should open the file at startup. That way a path it can't write fails early with a message, instead of requests being lost without a word. Appends happen under a mutex so lines don't interleave. A test should start the program with the option, send requests with and without a token, and then check three things: the order of the lines, that the fingerprint equals tokenFingerprint, and that the raw token never appears in the file.